The code base does not follow one consistent layout. In this header, trailing comments on struct members are padded to columns by hand. Other sources break long expressions at different places, with operators at the start of lines in some and at the end in others. Short functions sit on one line. Some lines run far past the width limit. Before anyone adopts an automatic formatter, the sources should match its output, so that later diffs show only real changes and reviewers are not distracted by whitespace churn.

In this header, LimitStatus, GatewayStatus and LinkStatus give their members trailing comments. Those comments are aligned with one or two extra spaces beyond what the longest declaration in each block needs. A formatter that aligns trailing comments puts them one space past the longest member in a consecutive run. So each comment shifts left while its text and the member stay the same. In GatewayStatus the run spans from radioPtt to log, and its longest entry is tsTransmit. LinkStatus has only the one commented line, connected, so its comment simply sits one space after the semicolon.

I am not changing any declaration, default value or comment wording. The structs keep the same members in the same order, so their layout and everything that reads them, such as limitJson and gatewayHtml, behave exactly as before. The same formatting pass touches the other sources. Binary operators move to the end of broken lines. Calls that are too long wrap at the column limit. One-line helper functions get their braces on separate lines. The PageState comments are realigned the same way. I am reformatting rather than rewriting any logic, so the risk stays at zero.

No new test is needed, because behaviour does not change. What matters is that the build still compiles cleanly and the existing tests still pass. The most useful check is to run the formatter again over the tree and confirm that it produces no further edits. That shows the style file and the sources now agree, so later formatting changes will not show up as noise.